The Tavik firmware upgrade needs two things from the Windows platform layer that it lacks today. It must know which button the user pressed in a start-up or device-prompt message box, and it must install the CSR BlueCore USB driver package for the device. Without both, the upgrade flow cannot ask for confirmation or prepare the device driver.

The Windows platform file has only ShowSystemMessageBox. It calls MessageBoxA with an empty caption and throws away the result, so a caller cannot tell OK from anything else. The new Tavik upgrade code reaches the box through its environment's messageBox callback, which returns a value, and compares the answer against an OK id of 1. So the function should return MessageBoxA's result as an int. The header comment has to say 1 means OK and 0 means no box was shown. The Linux version must change its signature to match, and it probably should wait for Enter when stdin is a terminal.

For the driver, I'll wrap UpdateDriverForPlugAndPlayDevicesA from newdev.h with INSTALLFLAG_FORCE rather than start a separate installer process. It reports whether a reboot is needed and gives the GetLastError code on failure, and either out-pointer may be null. Linking newdev probably needs a build change, and the Linux stub should return false with error 38. A test should check the null out-pointers, error 0 on success, and the Linux ENOSYS result.